The Tova simulator's object dictionary reports SDO abort reasons through a private abort-code enum of its own. SDO abort codes belong to CANopen, not to one simulated node. The dictionary and the SDO server should report them through the shared CANopen abort-code type, so other nodes and the real protocol code use the same codes.

Right now TovaObjectDictionary::CheckUpload and CheckDownload return TovaAbortCode. The possible results are kNoObject, kNoSubIndex, kWriteOnly, kReadOnly, kLengthMismatch, kValueRange and kNone. The SDO server's CheckSpecial returns the same type. These codes are a CANopen protocol concern, so I'm moving the dictionary header to include canopen/SdoAbortCode.h and return SdoAbortCode. The enumerator names stay the same, so the checking logic in the .cpp does not change: missing object versus missing sub-index, access checks, size 0 meaning "not indicated", and the min/max range check. I could keep TovaAbortCode as an alias instead, but that would leave two names for the same thing, so I'm replacing it throughout.

The SDO server header and its implementation also need the new include and return type. At the same time I'm moving the Tova constants under a tova namespace (tova::kChannels, tova::kAllChannels, tova::kEraseByte, tova::kWriteEnableByte). I still need to check whether anything else includes sim/TovaAbortCode.h. Tests should confirm that each check still returns the expected code, including kNoSubIndex versus kNoObject, and that the numeric abort values put on the wire are unchanged.